Scans leave no record in the database of which files they catalogued. Nothing stores a file's album, song, position, disc, track, size and modification time, or its path. Without that record a later scan cannot tell what changed since the last one. We want the database to hold an optional table of the files a scan found, named "scanfile". It should behave like the optional full-name table: it is created when missing, skipped when a database lacks it, and never touches the five tables of the shared file format.

This file describes each table's layout. It holds the field definitions, the tag definitions, the fixed names in kFixedNames, and the switch in tablelayout(). The name table is already an optional sixth entry: kNameFields, kNameTags, "fullname" at index NameTable, and its own case in tablelayout(). Every other index falls through to the relation layout. So once kAllTables becomes 7 with ScanFileTable at 6, the new index would silently get the relation fields unless I give it a case. kFixedNames also needs a seventh name, or fixedname(6) returns a null entry.

I'll model the new table on the name table, not invent a different shape. It uses Kind S and Part S in the same positions, so F_Kind and F_Part carry over. It keeps a single tag, "Kind+Id+Part", over the first three fields, which lets a long path split into parts exactly as full names do. The Text field reuses kNamePartBytes + 1. The layout only has S and L for integers, and sizes and times are 64-bit, so each one becomes two L fields with the high half first. Nsec follows them. That makes 16 fields in all, in the order the F_File* enums give: Id 1, Album 3 through Group 9, SizeHi 10 through Nsec 14, Text 15. The count tablelayout returns must match those enums exactly.

Other places change with this: the sync, create and pass orders now carry seven entries, and clasheswithfixed checks the building name of both optional tables. A test should open a fresh database and check that the scanfile table has 16 fields in that order, with the one tag covering three components. It should also check that fixedname(ScanFileTable) is "scanfile", that a database without the table still opens and passes, and that a 64-bit size round-trips through the two halves.